The docs screenshot tool can only picture the window idle, after a finished erase, or partway through an erase. The documentation also needs pictures of a file the system refuses (as it refuses one without write permission), of the countdown before an erase starts, and of a fill of a folder's volume in progress. The screen-reader test also needs the window to stay up longer before the picture. Without these, those states are left out of the docs or staged by hand. The tool must leave no fill files behind and must not let a counted-down erase go ahead.

Today the tool takes an output path and a language, then three kinds of argument. Files after --erase are really erased, so the message list shows a real job. Paths after --list are dropped on the window. --mid-job lists the erase files and takes the picture while their erase runs, with every write slowed by kSlowWriteMs through the FaultEnv's fail_write hook. Then it waits 200 ms, moves the pointer off the buttons and saves. Nothing can make a file fail, start the delayed erase, or start a fill. The plain MenuRunner would open a real folder chooser for a fill, and a scripted run cannot answer that.

For the refused file I want the failure to look exactly as the real system reports it, not like some made-up fault. FaultEnv already has fail_call, so I hook it. When the operation is "OpenAt" and the path ends with the name given after --deny, it returns Status::Error(EACCES, "open for writing '<path>': Permission denied"), and every other call passes through. Matching on the end of the path means the script passes a bare file name and does not need the temp directory's full path. The catch is that a short name like "a" also matches "xa", so the script should use a distinctive name. Changing real permissions on disk would also work, but it fails when the tool runs as root and leaves cleanup to the script, so I stay with fail_call.

For the countdown I write a delay of kCountdownSeconds into the options section of the loaded store under kDelayKey. That needs settings/job_options.h. Then I run ids::kDelete through dialog.RunCommand and take the picture kCountdownMs into the countdown, while the digits still show. I still need to check whether WriteIntSetting persists to the user's real settings or only changes memory. If it persists, the script has to restore the delay. According to the header comment, ending the run aborts the pending erase, so the listed items must not be erased. I should confirm that with one run before relying on it.

For the fill, the folder comes from the command line. MenuRunner::ChooseFolder now takes a parent and a start folder, as FillHereRunner's override shows. A small subclass overrides it to return a preset QString, decoded with QFile::decodeName so that non-ASCII paths survive. When --fill is absent the preset is empty. That probably reads as a cancelled chooser, and it does not matter, because no fill runs in that case. The fill reuses the slowed write hook, so the condition becomes mid_job or a non-empty fill folder. The picture is taken kMidJobMs after ids::kFill starts. The end of the run is expected to stop the fill and delete its files. That is the one point I most want to see hold in practice, because leftover fill files would clutter the volume.

--hold simply adds its milliseconds to the final 200 ms wait, so the window stays up for a screen reader to walk through before the picture. It uses atoi like the language argument, so a bad value becomes 0 and does no harm.

Each new option that takes a value checks i + 1 < argc before it consumes the value. A trailing flag with no value then falls through to the existing branches instead of reading past argv. The header comment needs rewriting to describe all of this. To verify, I check the pictures from scripts/screenshots.sh: the refused message with the system's wording, a countdown that is still visible, a fill whose progress moves, no fill files left in the folder afterwards, and the listed items still present after a countdown run.